The packing rules in "_config.txt" are refused once they pass 64 KiB or 4096 "[NoCompression]" patterns. A real game's rule list can be much longer than that, so packs and merges of it fail. The limits should be raised to what such a rule list needs, while rule files beyond the new limits are still refused by name.

The limits exist because matches_no_compression checks every pattern against every file. The builder's rules are changing so that patterns are sorted once by their shape, which makes the cost per file roughly flat. Once that is in place, 1 MiB and 65,536 patterns are reasonable ceilings. This file is the reference model for the fuzz-style check, and reference_rules applies the same refusal as read_packing_rules. If it kept the old 65536-byte and 4096-pattern cutoffs, the reference would disagree with the builder on any config between the old and new limits.

So the size test becomes config.size() > (1u << 20) and the pattern test becomes > 65536. Both stay strict greater-than, so exactly 1 MiB and exactly 65,536 patterns are still accepted. Blank lines still don't count as patterns, and a refused file still ends with its patterns cleared. The comment above reference_rules should give the new figures too. The tests pin these edges: a config of exactly 1 MiB and one of a byte over, and 65,536 patterns against 65,537. The pack and merge help text must also mention "1 MiB" and "65,536".